The station ID window holds its fields to their rules only for typed keys. A call sign, section or country that is pasted or committed by an input method keeps lowercase letters, accented or other non-ASCII characters, and punctuation that typing would never let in. The UTC offset and the two position fields accept letters by the same routes. Done also takes any UTC offset that reads as a number, such as 99, which no time zone uses. Every field should keep the same characters however the text arrives, and the offset should be one a real time zone could have.

Today the constructor hangs a text filter on Text1, Text5 and Text2 that only drops a double quote, a carriage return and a line feed, because those fields end up in quoted fields of 160pref.txt and the log. The key handlers do more: Text1_KeyPress capitalises the key through capitalKey, and Text5_KeyPress just calls Text1_KeyPress. Text6, Text3 and Text4 have no text filter at all, only numberr on keys. So a paste or an input method commit bypasses the key rules entirely. A call pasted as lowercase with an ñ stays that way, and "west" or "4,5" can land in a position field. For the offset, readFloat accepts anything that parses and fits a float, so Text6_LostFocus and Command1_Click both let 99 through.

The cleanest fix is one rule per field, used for keys and arriving text alike, so the two cannot drift apart again. I want a shared rule keyed by field, an EntryField of Call, Section or Country, with fieldCharacter for text and fieldKey for keys, in mainwin/entry_rules.h. callCharacter and quotedFieldCharacter in the filter file go away with that. Patching the existing filter to uppercase would fix only the call and would repeat the rule in two places. The country must keep lowercase, so "Curaçao" should come out as "Curaao", while the call becomes "W1XY/4" from "w1ñx\"y/4" and the section drops its "?" to give "SK". Nothing outside ASCII survives anywhere.

For the key side, Text1_KeyPress and Text5_KeyPress each hand their own field to a small enterOrKey helper. Enter sets the key to kNoKey, runs Command1_Click and returns early rather than feeding the cleared key on through the rule. Any other key goes through fieldKey for that field. Text5 now uses its section rule rather than borrowing the call's. I declare the helper privately in the header, which also needs the entry_rules include.

The number fields get a character filter that mirrors numberr: '-' through '9' (so '-', '.', '/' and the digits) plus a blank. The blank matters because the window shows a positive number with a leading blank, and a filter that stripped it would rewrite the field the moment it is loaded. That is why "west 71.5°" pasted into Text3 should leave " 71.5", and "-5h" in Text6 should leave "-5". The filter does not make a field parse. Text like "1-2" or "." still gets through, and the existing rule that a bad position becomes 0 at Done still handles it. The test for that rule has to type those strings instead of "west" and "4,5", which can no longer arrive.

For the offset, I add readUtcOffset on top of readFloat. It rejects anything below minus or above plus kLargestUtcOffset, a constant of 14 hours I place beside recommendedUtcOffset in the UTC offset header. Both Text6_LostFocus and Command1_Click use it, so the beep and the kept focus work the same for out-of-range values as for non-numbers. The bounds are inclusive, so -14 and 14 pass while -14.5 and 15 do not. Fractional offsets like 5.75 stay fine.

Tests should pin down both routes for every field. Each case should paste from the clipboard and also send a QInputMethodEvent with a commit string, checking the exact kept text for Text1, Text5, Text2, Text3 and Text6. Another test runs Command1_Click over -14.5, 15, 99, -14, 14 and 5.75 and checks which ones accept the dialog.